Two things go wrong with a set-up kept on the PC after a store the instrument did not take. First, the operator is asked whether the instrument is the right one even when the set-up was kept from the instrument open in this same run, where the answer is already known. Second, a screen switch requested by the remote peer can end up waiting for that question, though nobody may be at the screen. The remote switch should go through at once and report its mode. The kept set-up should stay, and the operator should be asked when they next open a screen. Nobody should be asked twice.

Today `KeptForInstrument::Judge` calls `m_ask` whenever no answer has been recorded for the family and an asker exists. The caller does not matter. The page tests expect one question on returning to the flaw page after a set-up was kept. That holds whether it was kept because the instrument was lost (`OnBackToMenu`) or because the instrument open right then refused the store (`OnSwitchPage(FlawBack)` with `writesFail`). `NewerStored` has a similar gap. It is silent when `before` is empty, or when it equals the kept set-up's `stored` or `record`. Whenever the instrument holds something else, it leads to the "older" question.

A question for the second case is pointless. If the store was refused by the instrument connected in this run, the run knows the kept set-up belongs to it. Only after a loss can what comes back be another instrument of the same kind. So I want `KeptForInstrument` to be told when a set-up is kept from the open instrument; the other file's test calls this `KeptFromInstrumentOpen`. For such a set-up, the match question is skipped. When the instrument and this PC have both stored newer set-ups, it is set aside as `KeptSetAside::Superseded` without a question. It is still told once and still not promised at Close. The lost case keeps the question.

The remote path is the harder part. A remote peer's `RemoteSwitchMode` probably goes through the same page opening that reaches `Judge`. A modal question there would hold up the mode report. I would rather gate on whether an operator is at hand than build a separate remote opening path. When nobody is at hand, `Judge` logs that the set-up stays kept and the operator will be asked later, and it returns `StaysKept` without recording an answer. The screen then runs on what the instrument holds.

This creates an edge case. If the remote screen's set-up is stored over the kept set-up's mark, the instrument then holds "what it was kept over" at the point `NewerStored` looks. The old early return treated that as telling nothing. Now that return is wrong when nobody was asked at the start. So `NewerStored` needs the bytes just stored as well as `before`. It skips only when there is no kept set-up, the instrument differs, the answer was already No, or `stored == before`. Over its own mark, the question stands only if the start of the screen went unasked. When the remote peer leaves the set-up as it was, the operator's next screen gets the ordinary match question. When the peer stored something new over the mark, the next screen gets the "older" question. In both cases the answer covers the family, so Close must not ask again.

The callers of `NewerStored` need the extra argument, and the page manager must set operator presence around remote switches; I still need to look at where it does this. The two-instrument run test also changes, because the logger page now asks about a kept position after A returns.

In this file I'll loop the no-kept-folder test and the older-set-up test over lost versus kept-from-open. The expected question counts are one versus zero, with no new question at Close. A new test covers the remote switch in both variants. It checks that reports read "0" then "0,5", that the screen applies the mark, and that nothing is asked while the set-up stays kept. It checks that the instrument file differs from the mark only when stored over. Finally, with `storeKept` and `keptIsOlder` false, opening the flaw screen asks exactly one of the two questions, No keeps the set-up, and the total asked stays one after Close.